When a shop's file is opened, the schema upgrade adds any index that is missing, but it checks for an index by name only. If an older file has an index with the right name over different columns, for example the employees' unique index on 员工资料 built over 姓名 where it is now over 编码, the index counts as present and stays as it was. Such stale indexes should be reported as missing and rebuilt over their current columns. The progress count should include them too, so older files end up with exactly the current indexes.

Today indexExists only asks sqlite_master whether an index of that name exists. Both missingIndexes and upgradeSchema rely on it, so an index an earlier version created under the same name over other columns passes as current. It is never rebuilt, and the count behind the progress callback leaves it out. kRetiredIndexes covers indexes that were renamed, not ones that kept their name but changed their columns.

I'll replace the check with one that also compares columns. After the existence query I read PRAGMA index_info for the index. Its rows come back in key order, and the column name is in field 2, so I collect those names and compare the list with the schema's ix.columns exactly. Order matters for a composite key, so comparing as sets would be wrong. The index name goes into the pragma through schema::quoted, and it is one of the schema's own names. In upgradeSchema, before recreating an index that isn't current, I issue DROP INDEX IF EXISTS. Otherwise CREATE would fail, or do nothing if it uses IF NOT EXISTS, because the name is taken. The same check feeds missingIndexes, so the total and the progress steps stay consistent. Comparing the whole CREATE statement text would be more brittle, because quoting and spacing differ between versions.

In the test, the older file recreates 员工资料_xsbmi as a unique index on 姓名. I expect missingIndexes to report one more index than before, the final progress call to be (7, 7), the stored SQL for that index to name 编码, and nothing to be missing afterwards.